A run that fails is not reliably tidied up or reported today. When set-up fails (for example a second pass with no first-pass statistics), when the muxer cannot write mid-loop, or when Run is called with an output but no input, the caller should get exactly one OnTerminate and a clear ExceptionMessage, and no outputs or codecs should be left behind. With no progress handler, the closing statistics line in the log should say what was written and handle an output that received nothing. This matters because callers rely on these signals to clean up and report errors.

Right now RunTranscode catches whatever the transcode throws, stores e.what() in ExceptionMessage and sets ExceptionRaised. It then closes codecs itself. Under CodecLock it walks OpenedEncoders and OpenedDecoders and frees any context that is still set on a stream that needed coding. After that it clears both lists, calls FreeFiles and then FinishRun. So the outer layer assumes an aborted run leaves codecs open and quietly sweeps them up. That spreads the ownership of opened codecs across two places and ties this file to the stream types' fields. That is probably the only reason transcode_types.h is included here.

I want Transcode to close what it opened on every path, including its error paths. The outer sweep then becomes only a fallback for things it truly could not close. I'll move the sweep into one helper, CloseOpenedCodecs, so the loop lives in a single place that Transcode can call too, and RunTranscode just calls it before FreeFiles and FinishRun. If nothing here uses the stream structs directly any more, the include can go. I should check that CloseOpenedCodecs still takes CodecLock and still clears both lists, because the old inline code did both. I could keep the inline loop and add closing inside Transcode as well, but that would free the same contexts in two places and invite a double free.

The failure paths are what I most want pinned down, so most of the work is in the run-control end-to-end tests. There are three ways a run can end in failure, and I'll test each. First, a set-up failure. I take a Job with a second output opened with pass set to 2 and a passlogfile that does not exist. Second, a failure inside the loop. I write mpegts to /dev/full so av_interleaved_write_frame fails. Third, the case where OutputFiles[0] is allocated by hand and OutputFileCount is 1 but no input was opened.

For the first two cases the test should check that terminations is exactly 1, even after a short sleep so a late duplicate would show up. It should also check that ExceptionRaised is true and Finished is false. The message must start with "creat open fail: " or "av_interleaved_write_frame()". For the no-input case, Run(true) must return nullptr. The fatal log at level -1 and ExceptionMessage must both read "Must supply at least one input file", and OutputFileCount must be back to 0, because the failed run released the output.

Writing to /dev/full gives no extension to guess a muxer from, so Job needs a way to name the format. I'll add an optional format argument that sets "f" before OpenOutputFile. It defaults to nullptr so existing callers stay the same.

The statistics test covers the path with no progress handler. OnProgress is cleared and verbosity is set to 1, so the report goes through OnLog. I'll take the last line that starts with "video:" and check that it ends in "\r\n" and contains "video:0kB audio:". When only one audio output is written, it must show a percentage and must not say "unknown". I also want a second pass of the test that adds an output with t set to 0, so it gets nothing. That case is the edge where the overhead cannot be computed, and there I only assert that "muxing overhead" still appears, not the exact wording.